Reading a large file into memory is slower than it should be, mostly on virtual machines. There the cost is dominated by the page faults taken while the freshly allocated buffer is first touched. Whole-file reads should fault far fewer times when the system allows it. Where it does not, reads should behave exactly as they do today, with no error and no change in contents.

Today `read_whole` stats the file and builds a `Bytes` of `expected + 1` bytes, or 1 << 16 if that is larger. It does this with the sizing constructor, which zero-fills every byte at once. The read loop then fills that buffer and doubles it whenever `filled` reaches `size()`. For a big file, every 4 KiB page of that buffer is faulted in, first by the zero-fill and then by the writes. On a VM each fault is expensive, so the faults rather than the copy set the cost. If the buffer sits on 2 MiB transparent huge pages, it takes roughly one fault for every five hundred or so. MADV_HUGEPAGE is the way to ask for that.

The advice has to land before the pages are touched, so I can no longer construct the vector pre-filled. Instead I reserve the capacity, advise on `data()`/`capacity()`, and only then resize. madvise needs an aligned range, so the helper rounds the start up and the end down to 2 MiB boundaries. It does nothing when no whole huge page fits, which covers small files and the 64 KiB minimum. I ignore its return value because a refusal only costs speed. The regrowth in the loop is left unadvised, which is probably fine because growth is rare when the size holds. Tests should confirm that contents still match for small, exactly-2 MiB, large and growing files.